When the program is asked to quit while text is being recorded into a WAV file, the recording keeps the window thread busy until the whole text has been spoken. Quitting should interrupt the recording promptly. The partial file should be thrown away, and the reason reported should say that the program is ending.

speakIntoWavFile starts the recorder asynchronously. It then spins on isSpeaking(), calling QCoreApplication::processEvents() each pass. The only early exit is the caller's stopRequested callback. When that fires, it purges the speech, deletes the half-written file and returns "the recording was stopped". Nothing in the loop notices that the program is shutting down. A long text therefore holds the window thread, and the process cannot finish closing until speaking ends. Other places are learning to give way once ProcessEnding::begun() is true, for example the dialogs now answer as if closed. This loop should check the same flag on each pass, alongside stopRequested.

I keep which of the two caused the stop. That way the returned reason can be "the program is ending" rather than claiming the user stopped it. The purge and the file removal stay shared, because a partial file must never pass as the requested one in either case. A test should set the ending state during a recording and check three things: the loop exits, the file is gone, and the ending message is returned. The stopRequested path should still report the old text.